Remover has no way to take a move back, play it again, or deal the same board again from the keyboard or a game controller. Players want Ctrl+Z or Backspace (X on a pad) to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and R to start the deal over, and the help page should say so. None of these keys should act while the game is paused. Giving Ctrl a meaning must not break ring turning: a held Z or X has to stop turning the ring when it is let go, even if Shift or Ctrl was pressed or released while it was held.

Today `HandleEvent` sends each event through `HandlePauseKey`, then `HandleCursorAction`, then the base window. `HandleCursorAction` maps the event to an `OAction` and switches on it. The turn actions call `PressTurnKey` when the key goes down and `ReleaseTurnKey(event)` when it comes up. `ReleaseTurnKey` then checks with `SameKeyOrButton` that the release belongs to the stored `turnPress_`. `LetGoOfTurnKey`, used by `OnHide` and `SetPaused`, builds a fake key-up or pad-up from the stored press and passes it through the same path.

The danger is in the mapping. Once Ctrl turns Z into `kUndo`, the release of a held Z with Ctrl down maps to undo instead of a turn action. It falls into the default branch and the ring never stops. So the release has to be matched against `turnPress_` before any mapping, whatever the modifiers. With that check at the top of `HandleCursorAction`, the switch no longer needs a release branch. `ReleaseTurnKey` then needs no event argument and can take over `LetGoOfTurnKey` completely. It copies the stored press, clears it, and either calls `RotateReleased` or sends the board a right-button-up built from that copy. The `Board() == nullptr` guard moves into it. One function is cleaner than keeping two that each fake an event.

For the undo keys I don't want Remover logic inside the shared window. I'll add a virtual `HandleModeAction(OAction)` that returns false by default. `HandleEvent` calls it first, only on presses and only when not paused, so a release never triggers undo and a paused race ignores these keys. Remover will probably want on-screen buttons too, so `AddButton` moves from private to protected. A side effect worth noting: Ctrl+Z outside Remover now maps to undo, which nothing handles, so it no longer turns the ring. Plain Z still turns it.

Tests need to cover these cases. Hold Z, then release it with the Ctrl flag set: the turn must stop at the next column. The same should hold with Shift. In Remover, Ctrl+Z, Backspace and pad X should undo a removed group, Ctrl+Y and Ctrl+Shift+Z should redo it, and R should deal again. Pausing must block all of them. To let Remover tests find a group to click, `PointWhere` and `PointAtGroup` move into the shared test fixture.